The layer, page and library side panes each carry their own copy of the same title-button plumbing. Each builds the title button, owns a popup menu, sets up a "choose from table" callback for the import command, and routes title clicks to a popup handler. The layer pane also repeats the four group, ungroup, select-all and unselect buttons. These copies have already drifted: only the library pane checks which widget raised the popup. I want this shared behaviour defined once for all side panes, so the panes stay consistent and a fix lands everywhere at once.

Right now PLayerPane holds its own `menu` (a PPopup built with `layerPopup`), creates `titleButton` by hand, and stores a `chooseLayer` lambda that calls PTableBrowse::choose for PClass::layer. Its onClick sends the title button to onPopup and every other widget to runCommand. Its onPopup returns early when there is no world, then calls updateMenu, shows the menu and passes any nonzero choice to onMenu. PPagePane does the same with `choosePage`. PLibraryPane does the same with `chooseItem`, and its onPopup also rejects sources other than the title button or the list. So there are three near-identical copies, and they differ in popup kind, title key and import class, and in the library pane's source check.

I'll move the common state into PSidePane. It gets the `menu` member, created in the constructor, and a `chooseItem` callback. A single setup call takes the title key, popup kind and import class, then creates the button, builds the menu and captures the class in the lambda. onClick and onPopup move into PSidePane as well. For onPopup I'm keeping the library pane's stricter check on the source, plus a null check, as the shared behaviour. For the layer and page panes this is a small tightening: a popup request from any widget other than the title button or the list now does nothing. That needs a look. If anything else used to open those panes' menus through onPopup, it would now be ignored. The group and select button block also moves up as a helper that takes a row, because it is generic editing.

Each pane still owns updateMenu and onMenu, since the enabled items and the actions are pane-specific. PLayerPane's import case now reads `chooseItem`. PLibraryPane keeps its own onClick for the group tabs and falls through to PSidePane::onClick. The header files have to drop the per-pane `menu`, `titleButton`, choose lambdas and overrides, and PSidePane needs an out-of-line destructor now that it holds a unique_ptr to PPopup. A local in PSidePane::group called `list` is renamed to `shapes` so it no longer shadows the member list that onPopup compares against. I assume `list` is a PSidePane member the panes assign to, and that needs confirming in the header.

Tests should check three things. Clicking the title button of each pane opens the right popup. Import browses the matching class: layer, page, or the library's item class. No popup appears without a world. It is also worth checking that the layer pane's group and select buttons still sit in the same grid positions and dispatch the same commands.